When a project file cannot be replaced the usual way and is overwritten where it stands, the command line says nothing about it. Users should get a short note on the error stream, like the one the GUI status bar shows after export, so they know why the normal replacement was not used.

Today Cli::writeFile refuses an existing path without --force. Otherwise it calls ProjectSave::write with just the path, bytes and an error string, and returns its result, falling back to reportWriteError on failure. Whether the file was written by the usual replacement or in place never reaches the caller. ProjectSave::write can now report an in-place reason through an optional out-parameter, and MainWindow::exportProject already uses it to extend its status message through ProjectSave::inPlaceNote. The command line should use the same note, so both front ends word it identically.

I'll pass an inPlaceBecause string to write and keep the failure path through reportWriteError unchanged. On success, if the reason is non-empty, I'll print the path followed by the note on err(). That is not an error, so the function still returns true. The Writer overload of writeFile probably needs a look too. A test should force an in-place write and check that the note is on stderr and the exit status is success, and that a normal write prints nothing.